The fuzz harness that drives the debug link against a fake unit stalls or slows down in ways that hide real findings. After a unit restart it sometimes fails with "the link does not notice the lost connection" even though the link did react, dropped unit connections seem to pile up over a long run, and inputs with long runs of line feeds crawl because every empty line gets logged. When it does stall, the failure message gives nothing to go on. I want restarts to be reliable, the search to keep its speed, and stalls to report the link socket's state.

The harness has a server socket standing in for the unit. acceptLink takes the next pending connection, stores it in unit and hooks readyRead with a lambda that reads from whatever unit points to at that moment. restartUnit calls unit->abort() and unit->deleteLater(), waits until linkSocket is in UnconnectedState, then calls link.checkConnection() in place of the reconnection timer and accepts again. waitUntil spins processEvents until a condition holds or stallLimitMs passes, and then fails with only a message.

There are several faults here. deleteLater needs a running event loop to take effect. The harness only calls processEvents, so the old sockets are probably never freed and build up over a long run. The wait on UnconnectedState is also a race. If the link's own reconnection timer fires during the spin, the socket moves on to connecting before the check ever sees it unconnected, and the wait stalls. Calling checkConnection without condition in that case also looks wrong. Finally, the readyRead lambda reads from unit, not from the connection it was attached to, so data arriving late on an old connection would be read from the new one.

I plan to delete the old connection straight away with delete, which closes it and frees it. To know that the link has seen the drop, I'll count disconnected signals from linkSocket in a member that I connect once in the constructor. The wait then becomes "the count has grown past its value before the restart", which cannot be missed the way a passing state can. After that I'll call checkConnection only if the socket is still unconnected, since the timer may already have started the reconnect. In acceptLink the readyRead lambda will capture the accepted connection itself, and unit is assigned afterwards. I prefer a counter over watching stateChanged for a particular value, because a transition can be missed and an edge count cannot.

Runs of one byte value are written as one piece. With the value '\n' that comes to a huge number of empty lines, and the link logs each one. That is valid behaviour but ruinous for the search speed, so a line feed in a run becomes '.'. The header comment that documents opcode 2 has to say so. Line-limit coverage does not suffer, because a run of '.' still lands on either side of MaxLineLength. I'll also make waitUntil print the link socket's state, its bytesAvailable and canReadLine to stderr before it fails, so a stall says whether the link is stuck on a line it cannot complete or on a connection.

To test this, I'll feed an input made only of restart opcodes repeated many times. It should run without a stall and without memory growing. A restart that happens while the reconnection timer has already fired should also pass. An input whose run byte is a line feed should finish in about the time of any other byte value.